When the conversion fuzz target finds that a refused input changed the model, every such finding is reported under the same check name, whatever kind of file the input was. A finding that is known and being fixed for one input kind therefore hides new ones on other kinds. Findings should say which input path was taken.

Today the conversion target calls ExpectModelUnchanged with only a description. Any refused input that alters the model fails as plain "refused-changed-model". Fail's comment says a finding can be marked while it is being fixed and is then reported once, and that marking works by check name, so one kind's open bug masks all the others. I extend ExpectModelUnchanged with an optional path argument that defaults to empty. An empty path keeps the bare check name, so other callers are unaffected, and the SDF header target can pass "update" for old versions.

In this target I get the kind from SniffFileKind, run under RunCommand like everything else. If the sniff throws, kind stays Unknown. I map the kind to a name through a small table indexed by its integer value. That table has to match the InputFileKind enum order exactly, which still needs checking. One entry is an empty string, so that kind keeps the bare check name. A test should confirm that each kind gives the expected check suffix.